Dictionary lookups by key take the first place the key's bytes appear anywhere in the text. That can be a nested dictionary's key, text inside a string or array, or the start of a longer name, so "/Type" can hit "/Type" inside a child dict. The result is wrong values for filters, font differences, form checks and page detection. A key should match only the dictionary's own entry, with a tolerant fallback for damaged text.

Today value_after_key does a plain s.find(key), so the first occurrence wins even when it sits inside a nested dictionary, a string or an array, or is only a prefix of a longer name. Several callers do the same raw find: read_parms_entries for /DecodeParms, parse_differences for /Differences, and make_form for /Subtype and /Resources. is_page_object is cruder still. It finds "/Type", then any "/Page" after it, and rejects only a following 's', so a nested /Type or a name like /PageLabels can make it answer wrongly. find_key_with_boundary already checks the name boundary, but it still takes the first textual hit.

I'll add find_dict_key, which walks the dictionary's top level using find_top_level_key from the dict walker. When the walk fails, it falls back to the boundary-checked text search. That fallback is the old find_key_with_boundary loop, moved into a helper. find_key_with_boundary delegates to find_dict_key when from is 0, because a nonzero start is a plain text position. value_after_key and the raw-find callers switch to find_dict_key. is_page_object instead reads the /Type name and requires it to be exactly "Page". When /Type is missing entirely, it treats a dict with no /Kids as a page. Tests should show that a nested /Type, a key inside a string, and /Pages or /PageLabels do not match, and that a damaged dictionary still finds its key.